Sound channels take their per-frame update as a plain untyped event. That means nothing checks that the frame-time handler they bind actually fits what that event delivers. The game's update event now carries a frame-time payload. Sound channels should accept that typed update event so a mismatched handler fails at compile time.

Right now TSoundChannel::Create, ByChannel and the private _setup all take an FEvent* update_event. _setup binds OnUpdate to it through bind<&TSoundChannel::OnUpdate>. A plain FEvent checks no payload, so it accepts only handlers that want no particular payload. Binding OnUpdate only compiles if it wants no particular payload, which is probably not true once it is written against the frame delta. The game's update event is becoming a distinct typed event, UpdateEvent, so the audio channels need to accept that type. The fix is to change the parameter type in these three signatures and include framework/shell/UpdateEvent.h. Keeping FEvent* and casting at callers would throw away the check.

TMusicChannel has the same Create and _setup shape and changes in the same way. Callers that pass the game's update event should then compile unchanged. Any caller still holding a plain FEvent will stop compiling, so callers still need a look. Null update_event stays allowed, because _setup only binds when it is non-null. A compile-time test should assert that a TDeltaTime handler binds to UpdateEvent and that an input handler does not.